When a user picks a virtual place such as "Computer" or "Trash" in the folder browse dialog, the field gets the place's name instead of a path. That is still wanted. The problem is the next scan: it finds nothing and stays silent, so the user cannot tell a failed scan from an empty folder. The scan should say why it failed, naming the folder it could not open and saying the folder was not found.

Today, choosing "Computer" in the tree puts the bare text "Computer" into the field. Pressing glBitBtn1 then leaves ListView1 empty, and no message box appears. The current test asserts exactly that silence. A name like that matches no directory on disk, so the scan fails quietly. The user sees the same result as for an empty folder and has no idea the path was wrong.

I don't want to change what the dialog writes into the field. Turning virtual places into paths, or blocking their selection, would change the browse behaviour that the first half of the test still checks. The fix belongs in the scan. When the root folder cannot be opened, it should tell the user once, with a message that starts «Не удалось открыть папку «name»» and ends with «Папка не найдена.». How the scan detects this and builds the text still needs a look in the scan code. The message probably comes from a shared error path. The wording on other windows is related: the problems window label moves from "Не прочитано" to "Пропущено", so the labels stay consistent.

The test should cover more than one virtual place, so I loop over "Computer" and "Trash". For each one I check the field text, an empty list, exactly one box, and its prefix and suffix. I check only the prefix and suffix because the middle probably carries a system error detail. I record boxes per place with a fresh TMessageBoxRecorder. I run the click inside Guard so that an error escaping the handler is caught the way the application catches it, not thrown into the test.